The import wizard misreads staff salary CSV files that Excel or WPS save with line breaks inside quoted cells, such as a two-line header title. Every physical line becomes its own row, so a cell gets cut in half and the row numbers in error messages no longer match the spreadsheet. UTF-16 files are not read. An .xlsx workbook picked by mistake fails silently, and the rows of the previously loaded file stay behind to be imported under the new file's name. Rows should follow the spreadsheet's records, UTF-16 should load, and an unreadable file should leave no rows and give a stated reason.

Today TStaffCsvFile::LoadCsvFile reads the text with TDMSys::ReadTextFileAuto. On failure it swallows the exception and returns false without touching FRows, so Loaded() stays true and the old file's rows remain. SplitLines and the scanner behind it break at every CR, LF or CR LF, whatever the quoting. SplitFields already lets a quoted field run to its closing quote, but it only ever gets one physical line, so a quoted line break ends the row early. Both the row count and the row numbers are then off from what the spreadsheet shows.

The fix is to split records with a shared CSV record scanner in core, used in its at-field-start quoting mode. A quote only opens a field when it stands at the start of one, which matches how SplitFields reads quotes. The salary standard splitter uses the same scanner in its anywhere mode, because its line splitter treats quotes that way. I don't want to keep a private quote-aware loop here: the two importers would drift apart on how they number rows. Reading moves to a text-sheet reader that handles the UTF-16 BOM and refuses workbooks with a message. On any exception I reset the whole object with *this = TStaffCsvFile(), keep ExceptionMessage(e) in a new FLoadError, and log it under "读取员工薪酬文件". LoadText clears FLoadError after a good read. Loaded() now means "the last file was read".

The existing edge behaviour has to carry over. A break at the very end starts no record, trailing blanks and control characters are trimmed, and an empty last record is dropped while inner empty records stay. SplitLines is renamed SplitRecords, and SplitFields takes a record. Callers of the old names, and any code that counted breaks to reserve space, need a look; the reserve is now only a hint. The comments in the header have to describe records, not lines.

Tests should cover a quoted header cell holding LF and CR LF, with a doubled quote inside it. Row numbers for later errors should be those the spreadsheet shows. A break inside a quoted amount should still fail as a number. An .xlsx should give an empty Loaded() false state with a LoadError, and a UTF-16 file with a BOM should load.